The ZANDOVIK_NAMED_ELEMENTS list is hard to read. The formatter has reflowed the macro body into a staircase, so each continuation line sits further to the right and the element names are hard to scan or edit. The list should stay in even rows, and formatting runs should not undo that.

Right now ZANDOVIK_NAMED_ELEMENTS puts X(pause) on a line of its own. The rest of the names follow on lines that indent deeper each time, because clang-format treats the chained X(...) calls as one long expression and keeps indenting its continuations. The macro is used to produce both the Named enumerators and their design names, so what matters is that the order and set of names stay exactly the same. Only the layout changes: pause, gameover, Timer1 and so on through Label5, in the same order.

I plan to wrap the definition in clang-format off/on and lay it out as three rows at one indent, each row but the last ending in a backslash. If I only reflowed it by hand, the next formatting run would bring the staircase back. Tuning the global style for one macro seems too heavy. Other files probably also get a formatting pass with this, for example the aligned trailing comment in the script test, so I'll run the formatter across the tree after the change. No new test is needed. The existing tests, which rely on Named and the design names, should keep passing, and that confirms the expansion did not change.